Characters keep no statuses today. The zone's status messages (begin, update, end) have nowhere to land, so a status's effect never plays, the stun or rooted state a status forces never takes hold, and our own character's skill aura check always answers "no". Characters should hold their statuses, play and undo them as they begin, refresh and end, and restore a status that is in force again. The name pad also needs its guild and title lines settable on any character, including before the pad exists, so that things like NPC placement titles actually appear.

QelBaseCharacter has an effect manager but nothing that owns statuses. QelMyCharacter::HasSkillAura returns false unconditionally, and its header comment admits the character keeps no statuses yet. The only status hooks are QelMyCharacter's OnMsgBeginStatus and OnEndStatus, which take just a bare id. On the name pad side, the base class can show or hide the pad, but it cannot set the two extra lines under the name. QelMyCharacter::InitNamePad repositions the pad node inline, with a SetPosition and a MarkDirty on the parent.

I'll give the base character a QelCharStatus, owned through a unique_ptr and built in the constructor with `this`. The zone's reactions (BeginStatusWithMessage, UpdateStatus, EndStatus, BeginFlaggedStatus, BeginStatus) become virtual forwarders to it. The container calls back through OnBeginStatus, OnEndStatus and OnRestoreStatus:
- OnBeginStatus plays the effect, but not on a refresh, and applies the stun or rooted state the kind forces.
- OnEndStatus undoes that state, but stops the effect only when `last` says this is the final record of its proto.
- OnRestoreStatus replays a status that is in force again.

QelMyCharacter overrides the begin and end callbacks. It calls the base first, then updates the HUD's own status list. The silence status 5134 also refreshes the skill icons. Putting the container on the base class, not only on my character, lets any character that receives status messages show their effects and states.

Destruction order matters here. Statuses stop their effects through the effect manager, so the destructor has to reset m_pCharStatus before RemoveAllEffects and before the manager goes away. Otherwise ending statuses would reach into a dead manager.

HasSkillAura can now be real. It requires the skill's set-0 record to exist with a level above 0. It then walks the skill row's status links for that level, and for each linked row in the aura table (0x143e) it asks the container whether that proto is active. A missing row, list or container means false.

For the pad, SetNamePadLine1 and SetNamePadLine2 store their text on the character. That way InitNamePad can copy both lines, and their colours, into a pad it creates later. When both the pad and its node exist, the setters push the text to the pad and re-place the node at its current height. Clearing line 1 resets its colour to white, both on the character and on the pad. The re-placement goes into a protected PlaceNamePadNode helper, which the existing branch in InitNamePad also uses, so the logic lives in one place. The NPC's ApplyPlacementTitle will feed line 1.

Tests should pin down:
- HasSkillAura is true only when the level is above 0 and a linked aura proto is active.
- Text set before the pad is created shows up once it is.
- An empty line 1 turns white.
- A refresh does not replay the effect.
- The effect survives until the last record of its proto ends.
- Destroying a character with active statuses runs cleanly.